URL matching still uses POSIX strncasecmp from <strings.h> and locale-dependent std::tolower for case-insensitive comparison and hashing. That ties the table to platforms that ship <strings.h> and lets the active locale change how bytes fold. It should fold plain ASCII the same way everywhere.

Today Fold lowercases each byte with std::tolower when the table is case-insensitive, and HashFrom uses it to hash directory and file. SameText compares sizes first, falls back to == when caseInsensitive_ is off, and otherwise calls strncasecmp over a.size() bytes. Both calls follow the C locale settings, and strncasecmp depends on <strings.h>, which is POSIX. Other files in the codebase are moving to the shared ASCII helpers in kernel/text.h, so I'll use halyard::AsciiLower in Fold and halyard::EqualsNoCaseAscii in SameText. I'll drop <strings.h> and <cctype>, because nothing else here needs them.

The size check in SameText stays in place, though EqualsNoCaseAscii probably checks length itself. The hash and the comparison have to fold the same way. Otherwise two URLs that compare equal could land in different buckets, so both must switch together. Non-ASCII bytes must pass through unchanged. A test should insert a mixed-case path into a case-insensitive table and check that FindExact finds it, and that a byte of 0x80 or above is not folded.